The prepare_media tool accepts file paths and an output_directory that contain an embedded NUL character. The system then acts on whatever comes before the NUL: it reads a different file than the one named, or writes into a different folder. Such paths should name nothing. Input files should fail as not found or empty, and the output folder should fail as not writable, with nothing created on disk.

Today prepareMedia passes each requested path straight through to the filesystem. JSON strings can carry a NUL, and once the path reaches the operating system it is cut at that byte. So "secret.dat\0.png" opens secret.dat, and the suffix after the NUL decides how the file is treated, as PNG or as GIF. The output_directory has the same problem. There it also goes through std::filesystem::absolute in its throwing form, so a folder that cannot be made absolute, such as empty text or a relative path when the current folder is gone, probably escapes as an exception instead of a tool error.

I plan a small holdsNUL helper next to joined in the text support code. Any path that holds a NUL is treated as naming no file, and the existing sentences are reused: "File not found or empty: " plus the full path for inputs, and "Could not write to " plus the full path for the folder. I will switch absolute to its error_code overload and keep the text as given when it fails, so the write fails with the same sentence. The evidence tools probably need the same check, which still needs a look. The test should cover .png and .gif suffixes on a real PNG named secret.dat, check an output folder with a NUL in it, and assert that the truncated folder never appears.